The DB grid chooses its own grid-line colour from the grouping and the background, but the tree list's painter never asks it. The lines between rows and in the new-item row keep the tree list's default colour. On a button-face background that means face-coloured lines where the grid wants shadow, so they barely show. The painter should draw whatever colour the grid answers.

Right now TCustomdxTreeList::GetGridLineColor takes no argument. It returns FLook.GridLineColor unless that is clNone. Otherwise it returns 0xA0A0A0 for lfUltraFlat and clBtnFace for every other look. TCustomdxDBGrid declares its own GetGridLineColor(TColor Background), which decides by the grouping and the background. Because the signatures differ, that version only hides the base one instead of overriding it. The painter calls through FList, a tree-list reference, so it always lands on the base version. I'll make the base method virtual GetGridLineColor(TColor Background) and mark the grid's version override. The base ignores Background, so the tree list alone keeps drawing the same colours.

Both painter call sites, DrawContent and PaintNewItemRow, then pass FList.Color() as the background. The grid's header also needs override on its other hooks whose base signatures are changing, such as GetPreviewText and GetRowFooterText. Otherwise they would hide the base versions in the same way. A test should set clBtnFace as the grid's colour and check that shadow-coloured pixels appear at the row's edge in the real window. It should also check that the preview text from the event is painted.